When a report or plan is opened and no viewer program can be started and the desktop cannot open the file either, nothing happens. The user sees no response and is not told where the file is. The user should be told that the file cannot be shown and given its location. Preferences should also accept an empty viewer, so the desktop application handles reports and plans.

Today StartViewer tries platform.StartProgram with the text editor and falls back to platform.OpenWithDesktop. It ignores whether the desktop call succeeded, so when both fail the command does nothing. ViewReport also has its own branch: it skips the editor when the file doesn't exist and calls OpenWithDesktop directly. That branch has the same silent failure. I want one path. StartViewer takes a Prompter. An empty textEditor means the program is not tried at all. If OpenWithDesktop also returns false, Tell shows Text(3126), a '\r', and the file path through QDir::toNativeSeparators, with an OK button. ViewReport then passes an empty editor when the editor file doesn't exist, and its else branch goes away. ElaboratePlan just forwards the prompter.

Because an empty editor is now meaningful, the Preferences OK handler should trim the field and accept an empty value alongside an existing file. Callers of ViewReport and ElaboratePlan need the new prompter argument, which probably means checking the command wiring. The test should make both the viewer and the desktop fail. It should then check that exactly one message appears and that it ends with '\r' plus the native path of the report.